Some lines in the test sources run past the project's column limit. One is the long message fragment inside the filedAs lambda in the E-file names test; another is an EXPECT_TRUE on a tooltip in the names-to-correct test. They should be rewrapped to fit, and test behaviour and expected text must not change.

In EFileShowsNamesFiledOtherThanStoredFirst, the filedAs lambda joins several QStringLiteral pieces into the expected message. The piece that begins with the closing quote and ends with "Correct it in " sits on one line that is too long for the formatter's width, probably after the project's clang-format setting. The same problem shows up in a tooltip check in the NamesToCorrectTest file. I will move the string argument onto its own line under QStringLiteral( and leave the text unchanged. I could split the literal in two or reword the message, but either one would make the expected text harder to compare with the product string. The tooltip check gets the same treatment: its argument goes onto a new line under EXPECT_TRUE(.

This is layout only. Each literal, with its \u201C and \u201D escapes, must stay the same byte for byte, because the test compares against the real message. The existing tests already pin that down, so no new test is needed. They should still pass unchanged, and a formatter check should now come back clean.